When the active sheet has just been closed, refreshing the sheet views still updates the entry line and the address display, which read a sheet that is no longer in use. Those displays should only be refreshed when the active window's sheet is actually in use. Indicators and menu state should still update.

In RefreshSheetViews, after refreshing each window's panes, I look up activeSheetWindow() and only set the protection button when its slot's Worksheet is InUse(), inside a SheetScope. But ShowCellInEntryLine (when entryActive_ is false) and ShowAddress run unconditionally afterwards. A window whose sheet was just closed can still be returned until the window is deleted, so those two calls probably read state for a slot that is no longer in use. The protection check already has the right guard, so I move both calls under it. I add a comment noting why the guard is needed.

I keep SheetScope limited to its own inner block around the protection button. That way ShowCellInEntryLine and ShowAddress run after the scope ends, as they do today. ShowIndicators and UpdateMenuState stay outside the guard, because they should run even with no usable sheet.

A test should close the active sheet, call RefreshSheetViews, and check that this causes no failure and no reads of the closed slot. It should also check that the entry line and address still update for a live sheet.